The `--set` handling lives only in the render command: it checks every assignment against the processor's parameters before any file is read, then applies each value the way a host's automation would, snapped to the parameter's steps. The `--sound`/`--file` choice also lives only there. Other command-line entry points, such as one that opens the new editor, need the same behaviour, and copying it would let the copies drift. I want one shared implementation that all tools use.

Today this file has three local helpers. `settingsFrom` loops over every `--set` value from `optionValues` and runs `parseSetting` against `processor.parameters`. `applySettings` calls `setValueNotifyingHost` with `convertTo0to1` so each value lands on a parameter step. `loadSound` rejects `--sound` together with `--file`, picks a factory preset through `parseInteger` within `0` to `numFactorySounds - 1`, or calls `loadSoundFile`. `parseSetting` already lives in the shared argument-parsing code, so the natural home for the loop and the apply step is beside it. The loop only needs the `AudioProcessorValueTreeState` and the argument list, not the whole processor, so I'll have it take `processor.parameters` directly. That makes it usable by any tool that has a parameter tree.

`render` keeps its order. It parses the settings right after constructing `TessaronProcessor`, before the output and performance are read, so a bad `--set` still fails before any file is touched. `loadSound` also leaves this file. Where it goes still needs a look, probably next to `loadSoundFile`, and this file will need the matching include. Tests should check that a bad `--set` is rejected before any input file is read, that an applied value snaps to its step, and that `--sound` with `--file` is still refused with `badArguments`.